tarnis-run can run a single deterministic trajectory, sweeps, dynamics and scans, but it cannot run a stochastic ensemble: many noisy runs of the model. Users want `tarnis-run ensemble` to have demographic and/or environmental noise, an extinction threshold, a seed, a run count, a summary of curves, and `--shard I/N`. A large study could then be split across machines, and the shards' outputs, concatenated in order, would be byte-identical to the whole.

The command-line header has a Mode enum and a CommandLine struct. Today the enum has Run, Continuous, Sweep, Dynamics, Stability, Scan, Help and Version, and nothing can hold noisy-ensemble settings. I am adding an Ensemble mode and an EnsembleOptions struct inside CommandLine. The struct holds the Noise value (demographic on by default), the threshold (defaulting to DefaultExtinctionThreshold), a 64-bit seed of 1, 1000 runs, shard 1 of 1, and a summary flag. Because Noise and that threshold come from the chance model, the header now includes model/chance/ensemble.h. I am grouping the options in one struct rather than adding loose fields to CommandLine, because CommandLine already carries many per-mode flags and this keeps the ensemble ones together. MaxSigma of 10 and DefaultSigma of 0.1 are constants here so the parser and help text share them.

Parsing also has to change. That means registering the new valued options and the --summary flag, reading counts strictly as digits, and rejecting the following: a seed beyond 64 bits, a non-positive or NaN sigma, sigma given without environmental noise, and a shard where I exceeds N or N exceeds the number of runs. Main dispatches the new mode to an ensemble writer. Tests should pin down that the concatenated shards equal the whole output byte for byte, and should check each refusal message.